Two different "is this a web address" checks live apart: one private to the browser frame window, one exposed from the web request header. They follow different rules. I want both tests kept together in the URL module beside the parser, each documented, so callers pick the right one and they cannot drift.

Today the browser frame window has its own file-local `StartsWith` and `IsWebUrl`. That is an exact lower-case check for "http://" or "https://", applied to URL-field text after "http://" is prepended to schemeless input. Separately, the web request header declares `IsWebRequestScheme`, documented as http and https only with a case-insensitive scheme. `AuthObject::StartLogin` and `LoadNotificationIcon` use it to refuse anything the transport must not fetch. The names suggest one concept, but the rules differ, and the transport check sits far from `ParseURL`.

I do not merge them into one function, because the URL field must keep its exact prefix test. I keep two declarations in the URL header. `IsWebUrl` builds on `ParseURL`, so it also requires "://" and a host, and it compares the scheme against "http" or "https". I need to confirm that `ParseURL` yields a lower-cased scheme, or "HTTP://" would stop passing. `BeginsWithWebScheme` keeps the frame window's behaviour.

The old declaration leaves the request header. Its definition probably needs removing too, and callers include the URL header. Tests should pin down these cases:
- an upper-case scheme is accepted by `IsWebUrl`;
- "http://" with no host is rejected by `IsWebUrl`;
- "file:" is rejected by `IsWebUrl`;
- `BeginsWithWebScheme` accepts only lower-case prefixes.